Tests for the Chromium tab tools and the pointer tests reach into the DevTools connection's page guards to freeze a session, re-open a dialog or read the open dialog. That couples them to the guards' internals. They should drive those states through the connection itself, so the guards can stay private to the connection while the tests keep checking the same behaviour.

In the test where a failed dialog answer must keep the popup pending, I freeze the bound session with s.cdp.guards().mark_frozen(...). Later I put a dialog back with s.cdp.guards().dialog_opened(*session, record). The pointer test reads guards().open_dialog(*session). All three go through the guards object directly. Other test files are losing their direct PageGuards, NoticeList and SessionRouter unit tests, so the guards are probably becoming a detail of CdpConnection. Tests should then only touch them through the connection.

For freezing, which has no production meaning, I'll use a test-only hook on the connection, CdpConnection::TestHook::frozen(s.cdp, session). I won't add a public mark_frozen, which would widen the real interface. Putting the dialog back maps onto the connection's restore_dialog. That probably keeps a dialog already there rather than overwriting it, which is fine since the dialog was just answered. The pointer test should read the dialog by target with open_dialog_of_target(tab_), which returns an optional copy instead of a pointer. The expected error text, the "Page.handleJavaScriptDialog: " prefix plus kFrozenSentence, and the later refusal must still hold.